The commands write their help and their usage errors inconsistently. Help text is printed raw, while other messages go through the Windows-1252 to UTF-8 conversion, so accented letters may not come out right everywhere. Each command also reports wrong use its own way: `show` dumps its whole help, while others print only a hint. I want all output to use one encoding convention and every usage error to look the same and exit with status 2.

Right now the only writer the header declares is EscribirLinea, which converts Windows-1252 to UTF-8 and appends a newline. The help constants embed accents as \u escapes and go straight to fputs, bypassing that conversion, while messages use \xF3-style bytes. Each command then builds its own usage error: `check` and `to-tables` print "mirveldra ORDEN: ..." plus the --help hint, and `show` prints its whole help. I'll add a newline-free writer taking a string_view, because the help blocks already end in their own newlines, and convert every literal to Windows-1252 bytes. A hex escape swallows the hex digits after it, so "C\xD3DIGO" has to be split as "C\xD3" "DIGO". The same goes for c\xF3 before "digos".

I'll also add one shared ErrorDeUso. It prints the reason, then only the help's first line (the "Uso:" line, up to the first newline), then the hint, and returns 2. An empty orden means the tool itself, which probably fits the top-level dispatcher, though that still needs a look. The local ErrorUso helpers become wrappers or go away, and their callers need checking. Tests should pin the three stderr lines, exit status 2, and UTF-8 accents in --help output with no doubled newlines.